The benchmark reports a SepetVer2 calls-per-second figure, but nothing says whether that number is good or bad. It depends on the machine, and it mixes the cost of the server's own work with the cost of its HTTP layer. I want the benchmark to also measure a do-nothing server run in the same process. That server should use the same HTTP layer, the same settings and the same answer bytes, and should get the same load. The benchmark should print SepetVer2 as a percentage of that reference, and the summary line for bench/run.sh should carry the reference rate too.

Today the benchmark's `yuk` lambda opens `baglanti` keep-alive connections and sends one prepared request for `sure` seconds. It spreads the connections over `portlar` with `portlar[i % portlar.size()]` and returns calls/s. SepetVer2 and SepetEkle2 both go through it, and the RESULT line ends with `calls=` and `writes=`. The calls figure is an absolute rate. On a different machine, or with different worker counts, it moves for reasons that have nothing to do with the server's own work. So a regression in request handling cannot be told apart from the HTTP stack's own ceiling.

I want a ceiling to compare against. It should be a server built exactly like the real one but with a handler that does no work. The HTTP side now exposes `soketSunucusuYap(const SunucuAyarlari &)`, documented as the unbound server both ports use and also the benchmark's bare reference. Using it means the reference carries the same worker count (`isParcacigi`, now defaulting to `varsayilanIsParcacigi()`), timeouts, TCP_NODELAY and other settings as production. Writing a separate toy httplib server would measure something else. Running the reference in-process also avoids spawning and wiring another server process.

For the answer bytes to match, I first fetch the real SepetVer2 response through the client with `c.ham("SepetVer2", sepetIstegi)`. I then register a Post handler on `kw::kYolOneki` plus a method-name pattern that just sets that body with the JSON content type. I hoist the SepetVer2 request into `sepetIstegi` so both runs send identical bytes. `yuk` gains a `hedefler` port list. The real runs pass `portlar`, and the reference passes its single bound port. That keeps one load generator for all three measurements. One difference remains: the real server now compresses large JSON through `jsonYaz` when the client accepts it, while the reference sends the body plain. Whether that matters depends on whether the basket answer crosses `kSikistirmaEsigi` and on what the benchmark client puts in Accept-Encoding. I still need to check that.

Setup goes in its own scope. I bind with `bind_to_any_port("127.0.0.1")` and throw if the port is not positive. Then I call `kuyruguBuyut()` so the listen backlog does not throttle `baglanti` simultaneous connects, and run `listen_after_bind` on a thread. After the load I `stop()` and join. The handler captures `govde` by reference, which is fine because the server is stopped before the scope ends. I print a header with the worker count, the answer size, the connections and the duration, then the ratio `100 * okuma / ciplak`. If the reference fails entirely, `ciplak` could be zero and the percentage would be meaningless. A dead listener would probably show up as errors in `yuk`'s output first.

The summary line gets `bare=`, and the header comment documents the new RESULT format. bench/run.sh probably parses this line, so it needs a look to make sure the extra field is accepted or used. The source needs the includes for `httpsunucu.h` and `soketsunucu.h` under protocol/. SepetEkle2 now passes `portlar` explicitly, with unchanged behaviour.

This is a benchmark, not a test, so there is no assertion to add. What I check by running it is that the reference reports no errors, that its rate sits above SepetVer2's, and that the percentage stays stable across repeated runs on one machine.